Periodic steady-state analyses, shooting and harmonic balance, are being added to the simulator. Their failure messages should read exactly like the transient path's messages for the same cause. Today those texts are hand-written at each site. They can drift apart, and tests and users that compare messages would then see different wording for one failure.

The transient entry point in this file builds its DC failure text inline as "DC operating point failed: " followed by dc.message. The input checker elsewhere hard-codes "Initial state contains non-finite values". The new periodic shooting and harmonic balance entry points also start from the DC point or from a user x0. They will need the same wording, and their tests compare the refusal message verbatim against "Initial state contains non-finite values". Copying the literals into each analysis invites drift. So I am putting the shared texts in a small analysis_messages header: a dc_operating_point_failure_message helper that takes the DC message, and a non_finite_initial_state_message constant. Each caller includes that header.

The transient text must stay byte-for-byte the same, so the helper has to keep the same prefix. Existing transient tests that check the DC failure message should probably pass unchanged, but that still needs a look. The new periodic tests pin the non-finite initial-state refusal wording.